The test sources are not laid out the way the project's formatter wants. Adjacent string literals share one line, and trailing comments are padded to hand-picked columns that do not match. Running the formatter therefore rewrites these files, which adds noise to real changes. They should be made to match the formatter's output exactly, with no change in behaviour.

In this archive test file, two spots differ from what the formatter would produce. The first is the Unicode-to-code-page-1252 test, where "\x80" "a?" sits as two adjacent literals on one line. The formatter breaks adjacent string literals onto separate lines, so the expectation becomes a wrapped EXPECT_EQ with each literal on its own line. The second is the bad-tags case table, where the trailing comments on the first, second and fourth rows are aligned to a column that differs from the longest entry, the `head + Hex("01 00")` row. The formatter aligns them all to one column. The tests working alongside this, in the CLI show tests and the model file tests, need the same treatment: long lines wrapped, hand-aligned comments re-padded.

I simply accept the formatter's layout rather than fight it. I could disable formatting around the table, but that would keep the hand alignment alive and drifting. Only whitespace and line breaks change. The literal bytes "\x80" "a?", the expected messages and the offsets 0, 18 and 6 stay exactly as they are, so nothing new needs testing. The existing tests should pass unchanged, and a formatter check on these files should come back clean.